When the logger answers the setup fetch with something that cannot be decoded, the program asks for the setup block again at once, and keeps doing so without end. The reply may be one character short, one character long, not a block at all, or carry damaged data. The program then hammers the logger and never tells the user anything is wrong. A bad setup reply should be asked for again only a few times, four retries after the first request. After that the user should see the usual "Communications Error:" notice asking them to turn Keldervox off and back on. Damaged data must never be decoded as if it were good.

Today the dispatcher decodes a reply to "GED XA00000" only when it is an exact fifty-character setup block. Any other reply that is accepted puts the same fetch straight back into the transmitter. The existing scripted test pins exactly that: after "RST", every line sent is "GED XA00000", for as long as the run lasts. This loop never goes near the watchdog's retry count, so nothing stops it and no error ever reaches the user. A block whose data holds a non-hex character is probably not even rejected. It has the right length, so it could be decoded into nonsense.

I want the undecodable-but-aimed-at-this-fetch cases handled differently: one short, one long, not a block, and a data character that is not hex. For these the dispatcher should queue nothing and leave the fetch to the watchdog. The watchdog already counts retries and already shows the communications error once they run out. Reusing that path means one place decides how often to ask and what to tell the user. A second counter inside the dispatcher would duplicate that logic and could drift from it.

Some replies look like a setup reply but do not line up with this fetch: a block for another address such as "GED XA00010", or a reply where the echo begins at the first character. These are not a failed answer to this fetch, so for them the fetch should still follow at once, as it does now.

The dispatcher test should list each case with the line it expects queued. That is empty for the three undecodable replies and "\rGED XA00000" for the other two. Each case should start with RetryErrCtr already at 2 and reset the transmitter afterwards, so the cases stay independent. The scripted test should use a fresh engine, port and dialogs for each case. It answers "RST" with a 3.16 identification and every other line with the bad reply. It drives Timer2 every 10 ms and Timer1 every 100 ms for 30 seconds. It then checks five fetches in all and SetupLoaded still false. It also checks the interval box is not marked in step, and that the first dialog reads "Please turn Keldervox off, then back on." under "Communications Error:". Counting the fetches needs std::count, so the test file needs <algorithm>.